On the assessment form, a supply quantity larger than the item's stock is only caught when Enter is pressed. Typing it gives no warning, and leaving the cell by mouse or Tab lets it stand, so it can be charged. The check should warn while the quantity is typed and refuse it however the cell is left. Three smaller gaps go with this. A supply can't be found by typing its name, the same as it can elsewhere. The notes beside the name box should show only while that box has focus. Exams whose rate class has no fee column get no reader fee, where ER patients should get the I fee and others the A fee.

Today `stockRefuses` does two jobs at once. It decides whether a supply line's quantity is more than the stock on hand, and it acts on that: it shows "No stock available for this code!", empties columns 2–6 and 29, recomputes the total and re-enters the cell. It reads the quantity from the grid cell. That is fine on Enter, but while the user types, the cell only catches up with the editor afterwards. It also runs only from the Enter path, so leaving the editor any other way keeps a quantity the stock can't cover.

I'll split the decision out into `stockShort`, which takes the same guards: the department's `AllowZeroOnHand`, the column being Quantity, and the line being a supply. It should read the editor's text when the editor is visible and the cell otherwise, and return whether the stock falls short or is zero. `stockRefuses` then just calls it before doing its clean-up. `txtEntry_Edited` can use the same rule to warn as soon as the quantity is too high, without emptying anything. One edge case: the warning fires on every edit while the quantity stays too high, which may get noisy and is worth a look. For leaving the editor, I'll add a FocusOut check on `grid_->entry()` in `eventFilter`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, as the existing reason-box handler does, so a message box over the form doesn't itself set off a refusal. It calls a small `txtEntry_Validate` that acts only when the editor is visible and over the Quantity column. I'd rather share one rule than copy the stock lookup into the event filter, because the Enter path and the focus path must agree exactly.

Supplies are currently accepted by numeric item code only. Other forms already have a supply pick list, so `AddSupplyLine` should send a non-numeric text to that list and filter it by the location. The list's title is the line's Exam cell. The list is a shared instance that needs loading and unloading around one pick, so I'm adding a static `PickOnce` to it. That is the other file's change. If the pick comes back empty, the line is refused. The item code then falls back to the picked code instead of the typed text.

The reader fee rule changes in its own helper, and this form only passes `p.er` through. The new rule: a class outside A–I, or an empty one, takes I for ER patients and A for everyone else. At GALDO, anything that lands on H or I is 0, so a GALDO ER patient with no class gets no fee. The header comment needs updating to match.

For the notes, `lblnote` labels follow FocusIn and FocusOut on `txtSname`. The filter probably already watches that box, but I need to confirm it is installed there. The new `#include <QLabel>` is needed for the loop.

Tests should cover these cases:
- Typing a quantity above stock shows the message once per edit and leaves the line alone.
- Tabbing or clicking away from that quantity empties the line and recomputes the total.
- A message box raised over the form does not trigger a refusal.
- A typed supply name opens the list filtered by location, and cancelling it adds nothing.
- Reader fees across classes A, I, empty and out of range, for ER and non-ER patients, with GALDO's H/I giving 0.